The rows under the playing field don't line up. The presses line, the hint button and the hint's answer sit at a fixed fraction of the field's height instead of directly under the row above them. The back and answer buttons, which appear only for stage files and test plays, hold their own spot whether or not they are shown. As a result there are empty gaps or overlapping controls, and the window's height doesn't match what it actually shows. Each row should follow the previous one with no gap, and the window should end just under the hint's answer, in both story play and single-stage play.

Right now BuildControls fixes the central widget's size once, using kFieldTop + kFieldPixels * 5 / 4 + kAidsHeight. It places the presses label, hint button and hint label relative to kFieldTop + kFieldPixels * 5 / 4. The Next/Jump row sits at kFieldTop + kFieldPixels + 10, and the back and answer buttons sit 36 pixels below that. So the aids row depends on a scaled field height rather than on the rows above it, and whether it clears the buttons, leaves a gap or overlaps them depends on FieldSize and CellPixels. In story play the buttons are hidden, but nothing moves up into their space. The constructor then runs adjustSize and setFixedSize once, so the window never changes height.

The fix is to derive every row from the one above it. I'll name the Next/Jump row top kRowTop. The buttons row goes right under it at kRowTop + CellPixels + 4, since that row holds cell-sized pictures. The presses row starts either at the buttons top, when the buttons are hidden, or one button row lower. The hint's answer follows the presses row, and the central widget ends right after the hint. I'll give each piece its own height constant and drop kAidsHeight.

Since the buttons row appears only in unit or test play, the layout has to be redone when the mode changes, not just at construction. I'll add a LayOutAids(bool withButtons) that sets all these geometries, fixes the central widget's size and resizes the window. BuildControls calls it with false, which matches the story-play default. InitialTreat already computes single = unitPlay || testPlay before toggling the buttons' visibility, so it can call LayOutAids(single) there. It should only do so when single differs from a stored aidsWithButtons_, so that starting each stage doesn't resize the window for no reason. I could keep the buttons' space and just hide them, but that is the gap I'm trying to remove.

The resize itself has a catch. An earlier setFixedSize pins the minimum and maximum sizes, so adjustSize on its own can't shrink or grow the window. LayOutAids has to reset the minimum to zero and the maximum to QWIDGETSIZE_MAX first, then run adjustSize and setFixedSize(sizeHint()) again. That keeps the window fixed-size afterwards, as the existing TheWindowKeepsItsSize test expects. The constructor's own adjustSize/setFixedSize pair becomes redundant, because BuildControls ends with the layout call.

The header needs the new method and the aidsWithButtons_ member, initialised to false. For the widgets to be findable in a test, I'll give them object names: PicMeter, ComTestEnd, ComAns, LabelPresses, ComHint and LabelHint. The hint button stays at the presses row's right edge, one pixel higher, so it lines up with the label.

A test should run story play, then a stage file, then story play again, so that both directions of the switch are covered. For each case it finds the visible rows in order: the meter, the back button only in unit play, the presses label and the hint label. It checks that no row starts above the bottom of the one before it, that the space between them is small (at most 12 pixels), and that the central widget ends within 4 pixels of the hint's bottom. It should also check that the minimum and maximum sizes are still equal after each switch.